Opening the system messages window from the contact list relies on callers reaching into the dialog's public view, buttons and flags to decide what to show. We want the dialog to own that choice. It should show the messages that arrived since the last opening, or the welcome text when the view is empty. The dialog's state should then stay private.

Today the dialog's background, buttons, the `m_view` rich edit and the `welcomeShown` and `messagesLoaded` flags are all public. Whoever handles the opening from the contact list probably calls `AppendMessages` or `AddWelcomeMessage` and sets `welcomeShown` itself, which I still need to confirm at each caller. That spreads the dialog's invariant across files. I will put the decision in one member. If messages arrived, it appends them in a single call, so the view is filled once for the whole opening, and it clears `welcomeShown`. Otherwise, if `IsViewEmpty()`, it adds the welcome text and sets the flag. If nothing arrived and the view already has content, nothing changes.

With that member in place, the fields move to private. Read-only `GetButton`, `View` and `AreMessagesLoaded` cover the places that only inspect the dialog. Every caller that wrote these members needs updating. Tests should cover all three cases: arrived messages raise `ShownMessageCount` and leave the welcome flag cleared, an empty view gets the welcome text, and a non-empty view stays as it was.